Loading a project with many short document lines takes far more memory than it should, because every line is held twice at once. The loader is being changed to fix this, and the converted project view must still carry the same page names, flags and document text.

CopyTables builds a ProjectView by running each string table entry through Cp932ToUtf8. The document loop already reads lines with doc.Line(i). Page names and flag names still go through the list's index operator, (*PageNames)[p] and flags[f]. The loader is changing so that the string lists keep pieces of the loaded file's text instead of their own string copies. Indexing that hands back a std::string probably no longer fits that storage, or would copy every entry. So I switch names and flags to Line(), the accessor this function already uses for documents and the loader now uses everywhere. The other reader of these tables makes the same switch.

I still need to check that Cp932ToUtf8 accepts what Line() returns, which is probably a string_view. I also need to check that Line() gives the line without its end. The loader's document pieces keep their line ends, so the lists must strip them again. A test should load a project with several pages, CP932 page and flag names, empty document lines and a final document section with no #eodoc. It should then check that the resulting view has the same names, offsets and document lines as before.